The workbook fuzz test runs every fixture (small_grid, rich_text, cells, booleans_errors, workbook_features, sheet_references, formulas) inside one test, in sequence, with a single random generator seeded once. This makes it slow, and it can't be split across parallel runners. When it fails, the report doesn't say which fixture did it. The "some refused, some worked" expectation is also checked only over the pooled total, so one fixture that always fails or always succeeds can go unnoticed. I want one independent, reproducible test per fixture that can run side by side. Each should report its fixture name on failure, and each should check both outcomes for that fixture alone.

Today the test WorkbookFuzz.MutatedWorkbooksLoadOrFailCleanly seeds one std::mt19937 with 4711. It loops over seven fixtures. For each one it pulls the "Workbook" stream, mutates a copy 250 times, and pads the copy to at least 4096 bytes plus up to two extra. It then rewrites the stream into the compound file and tallies whether Exercise returns Outcome::Worked or a refusal. Because the generator is shared, each fixture's mutations depend on how many random numbers the earlier fixtures used. The counters are pooled and only checked at the end. So the test cannot be split up, and its assertions cannot say which fixture misbehaved.

I'll move the loop body into a helper in the anonymous namespace. It takes a fixture name and a seed, creates its own generator, and keeps its own refused and worked counts. It asserts both are positive and streams the name into each expectation. Then there is one TEST per fixture, using seeds 4711 through 4717. Each case is deterministic on its own, and a test runner can shard or parallelise them. The compound-file fuzz tests elsewhere get the same restructuring, so both suites read alike. Looping inside a single test with per-fixture seeds would fix reproducibility but not parallelism, so separate TESTs are the better choice.

This does tighten things. A fixture whose mutations always load, or always refuse, now fails on its own, where before the others could hide it. I'm accepting that; both outcomes should occur for each fixture. The mutation steps stay the same: Mutate, the padding rule, RewriteStream, and the 250 iterations. The specific mutations will differ from today, though, since only small_grid still gets the 4711 stream from its start. Nothing outside this file needs to change for this part.